The unit listing spaces out code in ways the source never had. A string such as '' prints as ' ', compiler directives come apart into plain-looking comments, and a ";" after a string floats loose. Strings, directives and comment text should print exactly as written, with no blank drawn where the source had none. A glued run such as 'x'; should never be split across two rows. Directives written with a trailing semicolon, such as override;, should print in the reserved-word style the way end; already does, with the ";" left plain.

Right now every word that the renderer draws is followed by a blank. DrawWord measures the advance with the word plus ' ' in the section-line and "end;" branches, and DrawWholeOrBroken probably adds the same blank. The wrap test asks whether words[i + 1] alone overflows the row. That worked while normalisation forced a blank between every token. The lexer now tells string, directive and comment words apart from code, and each LineWord carries BlankAfter, which is false when the next word touches it. The renderer has to respect that flag, or the listing keeps inventing gaps.

In DrawWord I read word.BlankAfter once and pass it down every drawing path. That covers the rest of a word broken at the foot of the previous page, the upper-cased procedure name, and the ordinary word. DrawWholeOrBroken therefore needs a second parameter, and the row helper has to change with it so that it leaves out the trailing blank when told to. The two branches that set row.X directly add the blank only when the flag asks for it.

Wrapping is the subtle part. If I keep testing only the next word, a row can end with 'x' and the ";" then starts the next row. That reads as a real gap, and the break falls exactly where the source had no space. So the overflow check runs only after a word that has a blank after it, and it measures the whole glued run that follows. A small helper concatenates words[from] with each later word for as long as the previous one has BlankAfter false. It stops before the sentinel: the guard k + 2 < words.size() keeps k + 1 at or below the last real word. The existing i < lastReal bound on the caller is still needed. A glued run longer than a whole row still has to wrap somewhere. DrawWholeOrBroken breaks it as it breaks any long word, and the carry through carryFrom still works by word index and offset.

The reserved branch used to match only a lower-cased "end;" and split it with left(3). The classifier now marks directives such as "override;" reserved, so I generalise the branch. Any reserved word longer than one character that ends in ";" draws its chopped head in the reserved font and the ";" in the base font. "end;" falls into the same case naturally. The size check keeps a lone ";" from producing an empty head.

The scan state also moves. SplitWords now does the lexing, so it takes s_.scan and carries the brace and paren comment flags across lines. ClassifyLine drops that parameter. ScanState no longer has InString, because a string ends with its line, so the reset of s_.scan.InString after each line in LayOutItem goes away. The comment flags keep flowing from line to line and from page to page as before.

Tests should pin down several things. A glued string followed by ";" near the right margin should move to the next row together, with no blank drawn between its parts. A word with BlankAfter false should advance row.X by its own width only. The rest of a broken word should honour the flag on the new page. "override;" and "end;" should both draw a reserved head with a plain ";". A line whose last real word is glued should not reach past the sentinel. The classification itself is already checked line by line in the normaliser tests.